The test that checks the "Level N" caption on the tournament card sits on a dark field with no rim under its letters does not look at what the game draws. It assumes where the caption goes, re-measures the text from the font metrics and guesses a two-pixel outline. If the card or the caption moves, or the font's real glyphs differ from that sum, the test can pass while the screen is wrong. It should check the caption's actual ink, outline included, where the game puts it over the card, for every level.

Today TheLevelCaptionStandsOnADarkBandWithNoRimUnderIt is a plain test over the card picture. It reads the font metrics, asserts there are 261 entries, and takes the caption's rows as Baseline minus Top plus a fixed OUTLINE of 2. It places the caption's right edge at 300 in card pixels and its left edge at 300 minus TextWidth("Level N") minus the outline, for levels 1 to 10. Every pixel in that box must be opaque and darker than luminance 40. The comment says the game draws the caption right-aligned at x 350 with its lettering's top at y 50. The 300 is that layout moved into card space by hand.

That is the weak point. The box is a model of the game. It is not the game. If the tournament screen moves the card or the caption, the test still checks the old spot. If the real glyphs' outlines or smoothing reach further than two pixels, or the font's advances disagree with my sum, the test passes over pixels the caption never covers. The level count is also hard-coded as 10 and not LEVEL_COUNT.

I'll draw the tournament screen headless and read the recording. A HeadlessGameTest fixture registers the media loaders, loads the shipped font (gfx/font, at 64) and gfx/card.png into GameFont and CardImage, and sets MenuScreen to MENU_TOURNAMENT. For each level it sets LevelCursor and runs a frame. In the last frame I find the image record whose pixmap is the card's, and the run of glyph records that spells "Level " plus IntToText(level). A record is a glyph when its pixmap is one of the font image's cells, and the cell's index is the character code. A run ends at any non-glyph record or a change in ty, so other text on the screen doesn't merge into the caption. Then I walk each glyph's RGBA pixels, scale them by the drawn size over the pixmap size, and take the box of every pixel with nonzero alpha. That box is the letters and their real outline, in logical pixels. Subtracting the card record's Left and Top puts it in card pixels, and I check the card picture there as before.

I could compute the caption box from the font code's own width function and the known draw position. That still trusts the position and the metrics, though. The recorded glyph pixels are what reaches the screen, so no layout constant is left in the test.

Some cases need care. The caption's top is the card's top edge, so its outline may hang above the card. I let top fall below zero by less than 4 (a two-pixel outline plus a pixel of smoothing) and check only rows from zero down. Left must not go negative, and right and bottom must stay inside the card's width and height. I floor the left and top edges and ceil the right and bottom ones, so partly covered pixels are still checked. I expect each glyph drawn unrotated (ix 1, jy 1, the cross terms 0) in RGBA8888, since the alpha read assumes that. I require more than 100 inked pixels so an empty or misread run can't pass. TearDown clears CardImage before the base teardown.

The test should pin down four things: the card is drawn on the tournament screen, the caption is found for every level up to LEVEL_COUNT, its ink overhangs the top edge by less than 4 pixels, and its ink sits only on opaque, dark card pixels. I still need to confirm the recording driver's records expose the fields I use, and that the tournament screen draws without more setup.